The fitter's four result slots often show the same crossword more than once. With Shrink on, two layouts that hold the same words in the same arrangement, only moved to another part of the shape, are both kept, and after shrinking they come out identical. Some shapes, such as a diamond, make one fit on nearly every attempt, so all the slots can end up as copies. Each slot should hold a different fit, best first. When a run finds fewer different fits than there are slots, the rest should stay empty rather than repeat one.

Today `Attempt::snapshot` fills each `Layout::Place` and folds the absolute `startCell` of every placed entry into `layout.hash`. The comment on `Layout::hash` says the hash keeps one copy of each fit. After the loop, `SearchRun::run` writes the first `FitSlots::Count` entries of `m_kept` straight into `m_slots[i]`. It sets `placedCount` and calls `fit.store` with no check that a slot already holds the same result. So two things let duplicates through. With shrinking, a layout moved by a whole number of rows and columns hashes differently, even though `finishLayout` cuts both down to the same box and they finish as the same fit. And nothing compares finished fits when they go into the slots.

For the hash, I can make positions relative when Shrink is on. `snapshot` already works out the bounding box (`top`, `bottom`, `left`, `right`) for `boxArea`. I'll compute the box first, then derive a `shift` of `(top - 1) * N + (left - 1)` when `m_options.shrink` is set and there are letters (`top` nonzero). I'll hash `startCell - shift` instead of `startCell`. `p.start` keeps the absolute cell, because `restore` needs the real positions. Only the identity used for deduplication changes. Without shrink, the position inside the shape matters, so `shift` stays 0 there, and an empty grid also gives 0.

A relative hash alone isn't enough. The hash is only a cheap key, and it doesn't see everything that makes two finished fits equal: grid size and letter cells, with a letterless square counting the same inside or outside the shape. The other option is a wider hash, but the thorough test belongs at the slots, where the finished records are. `FitSlots` is gaining `sameFit`, `filled()` and a spare slot. So instead of indexing `m_slots[i]`, I'll walk `m_kept` best first and hand each finished fit to `m_slots.offer` with a store callback. That presumably refuses a record that matches one already held. The loop stops once `filled()` reaches `FitSlots::Count` or `m_kept` runs out. A rejected duplicate then gives way to the next kept layout instead of using up a slot. I still need to confirm that `offer` really does the `sameFit` comparison and keeps best-first order among equal counts, and that `m_slots` is cleared before the loop, since `filled()` counts leading slots with a nonzero `placedCount`.

The result can now have empty trailing slots. Anything that assumed four filled slots needs a look. The literal reference algorithm has to apply the same rule, so it keeps every fit and picks the best four distinct ones by placed count, earlier attempt first among equals. Otherwise the comparison test would fail for a good reason.

The tests should pin down a few things. A diamond with sixteen words, run with and without shrink, should still match the literal algorithm. A placement-validity test should accept fewer filled slots, require slot 0 to be filled, and require every slot after the first empty one to stay empty. A `FitSlots` test should cover what counts as the same fit. A blank versus zero cell outside the shape is still the same fit. A different letter, a different start, a different word case or a larger grid each make a different one.